When the files dataset opens, it reads every matched file into memory at once. A run that writes each file's rows out as it goes therefore uses memory that grows with the whole input. I want a mode that holds one file's rows at a time, names the source file of those rows, and reports how many files there are and how many have been read.

Today LoadContent does everything during open. It imports the single-file content and every entry in FFileList, and SearchFolder reads each file as soon as it finds it. Nothing keeps track of which rows came from which file, so the rows of all files accumulate. I'll split this into two steps. CollectSources lists the sources, meaning the single content, the named files and the folder search hits. ReadSource then imports one of them and records the record number where its first row sits, which lets CurrentFileName map the current record back to a file. In the normal mode LoadContent reads every source in a loop, so its behaviour should stay the same. In file-by-file mode, opening only builds the list. Each ReadNextFile call drops the previous rows through a virtual DropFileRows, so descendants can override it, then reads the next source and returns false once every file is read.

The mode is only allowed to change while the dataset is closed, and DoAfterClose clears the source list and the counters. The test needs to pin several things. After open, FileCount is 2 and the dataset is still empty. Each step contains only that file's rows and the matching file name, and FilesRead counts up with each step. The file order follows the search's name ordering. The dataset is empty once everything is read, and calling SetFileByFile while the dataset is open throws.